The record-buffer and NVM field descriptions are spread over two parallel vocabularies. The codec side reaches header fields through one header using names like UIGroupIdx, NetCount or LNBCount. The SQL loader and builder use a separate layout header with raw byte offsets (kUIGroupAt, kFormatAt), different count names (kNetworkCount, kServiceCount) and a different field-member name. The same byte can go by three names, and a layout change has to be mirrored by hand in several places. I want one consistent set of field descriptors that every reader and writer of the header uses. Encoded output must stay byte-for-byte the same.

Right now readBufferHeader copies up to rb::kHeaderSize bytes into a zeroed local buffer. It then pulls each install and table count through getField, using descriptors from the record_fields header: rb::UIGroupIdx, rb::ScanGroupIdx, rb::GroupCount, rb::ConnectCount, rb::LnbCount, rb::NetCount, rb::TpCount, rb::SrvCount. writeBufferHeader does the reverse with putField. It also stamps rb::Format with 1 and zeroes rb::Reserved. The NVM reader and writer do the same for the count block, including the checksum field, which is the low byte of the four counts summed.

The trouble is that the database-side builder and loader don't use these descriptors. They index the header by raw byte constants such as rb::kUIGroupAt and rb::kFormatAt, and they read counts through rb::kNetworkCount and rb::kServiceCount. So one header field has a descriptor name, an offset name and sometimes a different count name. Casing is mixed too: UIGroupIdx versus LnbCount in rb, and LNBCount in nvm.

I could keep both vocabularies and make the offset constants refer to the descriptors. That would still leave two names per field. Instead I'll put all the descriptors in one field-access header with uniform k-prefixed names. Byte positions then come from those descriptors through a helper (byteAt) instead of separate constants. In this file the work is only the include swap and renaming each rb:: descriptor. The read/write logic, the truncating copy into the zeroed hdr buffer, and the Format=1/Reserved=0 stamps all stay as they are.

Beyond this file, several other places need the same change. The NVM reader and writer move to nvm::kUiGroupIdx, nvm::kLnbCount and nvm::kCheckSum. The SQL builder and loader switch to byteAt(rb::…) and to the renamed sizes: rb::kGroupEntrySize, with nvm::kConnectASize, kLnbSize and kConnectBSize for the NVM-shaped entries. Their column helpers read BitField::name instead of column, and use the tp:: and srv:: field arrays. I still need to check that no other user of the old header or constant names remains, and that byteAt only accepts single-byte, byte-aligned fields. Using it on a multi-byte field would quietly index the wrong spot.

The point of the refactor is that nothing on disk changes. A test should round-trip a BufferHeader through writeBufferHeader and readBufferHeader in both endiannesses, and check the exact bytes against a golden buffer. That includes the format byte being 1 and the reserved field being 0. It should also check that a header the builder produces via byteAt decodes through readBufferHeader to the same counts. For NVM, it should write counts and confirm the stored checksum matches the masked sum readNvm checks, so the renamed descriptors still land on the same offsets.